Opening a workbook clears the current tabs before the new sheets are built and recalculated. A failure partway through therefore leaves the window broken or half-replaced, and a large file gives no sign of progress and cannot be stopped. Opening should build everything first, show progress with a Cancel button, and leave the old workbook untouched on failure or cancel. Opening and saving should also work without message boxes, for command-line use.

Today open reads the file with XlsxReader::read, then calls window.tab_widget->clear() and fills fresh tabs. Anything that goes wrong after that point, such as running out of memory, leaves the user with neither workbook. I want the new SheetWidgets built off to the side and held in a vector of unique_ptr, so a throw deletes them. They should be recalculated there too, and only then handed to the window in one replacement step that also installs the recalculator. A FileProgress dialog covers the read, through the reader's callback, and each row in fill_sheet; fill_sheet takes an optional progress pointer so the other callers stay as they are. Cancel is thrown as a private marker and caught as "no failure". For that reason the quiet variants report the reason through a QString out-parameter and leave it empty on cancel. The existing open and save can keep the message boxes and wrap these variants.

Making real failures happen on cue in tests is hard. So I expose a test hook, open_fault_for_tests, called after the read, after a sheet's items are made, and during recalculation. A test should throw at each of these stages and check that the old tabs, title, path and undo history are all unchanged.